The JSON that status, clean and per-archive run reports write repeats the same members naming the archive ("gameDir", "archive", "path") in several places, and clean and run also repeat their result/error ending. These copies can drift apart; all reports should describe an archive identically from one place.

In WriteStatusMembers I write "gameDir" through WriteGameDir on Report.Archive.Game, then "archive" from Report.Archive.Shown and "path" from PathAsOnDisk(Files.Cur). The clean and run WriteRun functions write the same three keys the same way from Run.Archive, and both also end with the same branch on Verdict.Problem that writes "result" as "nothing-to-do" or "done" or else an "error" object. I am moving both patterns into shared helpers next to WriteGameDir and declaring them in the header, so every caller shares one definition. A macro or a base struct would be heavier than a small function taking FGameArchive.

Status has no verdict ending, so it takes only the names helper. One point needs a look: the status path comes from a local Files, while the helper reads Archive.Files.Cur; I should confirm Files is Report.Archive.Files, or the "path" value could change. A test should pin key names and order for status, clean and run, and each of the three endings.